The engine's FIDE draw rules are not FIDE-accurate. The 50-move rule uses a no-progress count that already includes the pawn move or capture that restarted it, so it reaches 100 one ply early. Repetitions are counted by position hash, which two positions with pieces swapped between squares can share, rather than by FIDE identity (same pieces, side to move, castling rights and legal en-passant capture). Under "fide" both rules should follow the Laws, and so should the FEN half-move clock and the look-ahead search. Classic behaviour must not change. A "fide-strict" rules option should also end games automatically on the fifth occurrence and under the 75-move rule.

Today the board plays every move with Position::apply_move. That count starts at 1 after a pawn move or capture, and under the FIDE rules judge_position compares it against a limit of 100. halfmove_clock rebuilds the FEN clock by replaying the move log and subtracting one if something restarted the count. repetition_count is keyed only by position.hash(), and the search's leaf game repeats that arithmetic on its own hashes. So under "fide" the 50-move draw comes one ply early, and repetition can merge positions the Laws treat as different.

I could change Position::apply_move itself, but the classic rules depend on its count, so I keep it and wrap it. A free apply_move_under(rules, position, move) applies the move and, under FIDE rules, resets no_progress_count to 0 when the move restarts progress. Board::apply_and_log and LeafGame::play both call it, so search and the real game cannot drift apart. restarts_no_progress becomes a shared predicate that halfmove_clock also uses. Under FIDE, halfmove_clock then just returns no_progress_count, which is the same whether the game was played, loaded or restored. For repetitions I key the map by repetition_key(position) and compare PositionIdentity under FIDE rules. I add repetition_key_of_position() and a record_position(key) overload so callers that already hold the key do not compute it twice. The leaf game keeps an identities list in step with its keys. The new kFideStrict needs its own limits (repetition value 4, count 150), and the Python binding must accept "fide-strict" and name it back in repr. Every other place that checks rules == kFide still needs a look, probably to switch it to counts_as_fide.

Because judge_position checks has_legal_reply first, a checkmate on the ply where the clock reaches 100 still wins. Tests should pin down these cases. After a pawn move under "fide", the game ends exactly when the clock reaches 100, and halfmove_clock reads 0 right after such a move. Classic counts and FENs stay unchanged. Positions that share a hash but differ in FIDE identity do not count as repetitions under "fide". Leaf-game repetition values match what the board would record. Under "fide-strict", a fifth occurrence and a count of 150 end the game.